When RTF has code-page bytes such as \'e9 directly before a control word that yields a character, like \line or \tab, the reader puts that character ahead of the decoded bytes, so the text comes out in the wrong order. The characters should stay in document order, and our own RTF output should read back with the same text.

Bytes from \'hh escapes wait in m_pendingbytes until flushbytes decodes them with the current codepage() and passes each QChar to textchar. textchar appends straight to the current destination and does not look at pending bytes. Control words that produce a character probably go through textchar, so in "y\'e9\tab z" the tab lands before the é. The fix is to make textchar call flushbytes first, and to move the appending itself into a new appendchar. flushbytes then calls appendchar rather than textchar, so decoding never re-enters flushbytes. Flushing at every control word would also work, but it is broader than needed and could decode bytes too early.

Tests should cover a byte sequence before \line and before \tab, for example \'80 giving the euro sign and \'e9 before \tab. The fuzzers should also check that the plain text of our RTF read back matches the original document.